When a bank is transmitted program by program, a program is counted as having reached the port as soon as it is handed to the send queue, not once it has actually left. The next program is paced from that moment too. If the MIDI output drops or closes mid-transfer, the "reached the port" report can overstate what went out, and sends can pile up behind a stalled output. The report should list only programs that really left. Pacing should follow real departures, and a lost output should stop the run cleanly.

Today `Transmit_Prog` calls `ZZZZZ::Send_Write_Program` synchronously. On a true return it immediately calls `reachedPort`, which notes the slot in the transfer. It then sets progress to `INCR`, starts `fire_` at `pace()` and increments `INCR`. "Reached" really means "queued", and the pace timer runs from the enqueue. A program that fails `OK()` or that the writer rejects just shows "..." and the run moves on. The transport can now report when a send mark has left (`sendMark`/`whenLeft`), and `ProgramTransfer::writeOne` takes a completion that notes the slot only when the write has left. So the run should write through the transfer and drive its timer from that answer.

I'll claim the slot up front with `INCR++` and show progress for it. A program that fails `OK()` still gets "..." and the timer, and no write. Otherwise `writeProgram` hands a copy of the program to `writeOne` with refresh false, since the grids are redrawn once as the window closes. The copy matters because `PRG` can change while the send is still pending. In the callback, a true answer restarts `fire_` at `pace()` and a false one calls `stopForLostOutput`. If `writeOne` returns false because the output reaches nothing, the run stops at once.

There are two edge cases. First, an answer that arrives after the window closed must not restart the timer, so the callback checks `closed_`. The transfer's weak ledger probably also drops answers for a run that was set up again. Second, a write the writer rejects seems to come back as `then(true)` without being noted, so pacing continues but the slot is not counted.

A test with a deferred `whenLeft` should pin down three things. The timer must not start before the answer. The reached list must exclude programs whose answer was false or never came. A late answer after close must have no effect.